A project file of only a few kilobytes, made mostly of nested brackets, can make the reader take gigabytes of memory before it gives an answer. Reading a file should take memory roughly proportional to its size, whatever its shape. A file that is clearly not a project should be refused early, with a message that names where the problem starts, as other refusals already do. That covers lists and objects nested far deeper than the format uses, objects with far more keys than any in the format, and files with an absurd number of values.

Today `checked_parser` pushes a `frame` for every list or object it opens. Each frame stores its full place as a string, copied from `next_place()`, so "chimney[0].zetas" is held once for the zetas list and again, as a prefix, inside every frame below it. With no depth limit, a file of nothing but opening brackets builds one frame per bracket, and each frame's place is about as long as the depth so far. Memory therefore grows with the square of the file's length, which is how a few kilobytes turn into gigabytes. On top of that, nothing bounds the number of keys in one object or the number of values in the whole file, so the DOM and the per-object key sets are limited only by the 16 MiB size cap.

My first fix is to stop storing places. A frame will keep only its own key (if it sits in an object) or its own index (if it sits in a list), plus a flag for which of the two, plus a running `count` if it is itself a list. `place_of_frames` rebuilds the dotted and indexed name only when a message needs it, walking from frame 1 because the root has no name. `next_place` becomes const and reads `count` without bumping it. `open` assigns a child's index from the parent's `count` and bumps it, and `value` bumps it for scalars. That makes memory linear no matter what. I could have relied on a depth limit alone, but then each frame would still hold up to fifteen copies of possibly long keys. Keeping one key per frame is simpler to reason about.

I still add limits, because a file that deep is not a project. The deepest thing in the format is six levels (an air duct segment's wall layer), so `MAX_DEPTH` is 16. `MAX_KEYS` is 64 against a largest object of thirteen keys. `MAX_VALUES` is one million, counted in `count_value` for scalars and containers alike, which bounds the DOM for a file of any shape. Each refusal goes through `shown(next_place())` or `place_of_key`, so it carries a place, with "il file" when it is at the root.

The depth message should also give a position, but the SAX handler gets no byte offset. So `opening_byte` rescans the text, counting brackets outside strings and skipping the character after each backslash inside them, and stops at the first bracket that makes the depth exceed `MAX_DEPTH`. Because parsing stops at that very bracket, the first such point in the text is the right one. The scan is linear and runs only once, on refusal.

There are some edge cases in `key`. I check the key count before the duplicate check, so a 65th key that repeats an earlier one reports the count, which is fine. I also now assign `key_` only after both checks pass. Since `value()` calls `count_value()` and the overflow message uses `next_place()`, that function must not mutate anything, which is why the old index increment has to go from it. The 406 path also switches to `shown`.

The tests should pin down several things. Sixteen levels of nesting must still read, and seventeen must be refused with the right place and position. A bracket inside a string must not move that position. An object with 65 keys must be refused at the key's place. The value limit must be refused with a place. In the other file the fuzz check gains a memory bound of 64 MiB plus 256 bytes per input byte. A deeply nested input of a few kilobytes should probably go into its corpus so that any return of quadratic growth is caught.